On Linux VST3, before the host attaches its run loop, the morph timer can fire on a different thread from the host's state and program calls. The timer can then read or modify kit state while those calls are using it. Host calls and the morph tick need to stop overlapping, without blocking the timer.

Right now getCurrentProgram, setCurrentProgram and getProgramName go straight to currentKitIndex, loadKit and getKitName, and getStateInformation and setStateInformation read and write the parameter tree and kit fields. None of them coordinate with timerCallback, which calls applyKitMorph. The comment I plan to add explains the cause: JUCE's Linux VST3 client runs the plug-in's message thread, and with it the timer, apart from the host's UI thread until the host attaches its run loop. So loadKit or a state restore can run at the same moment as a morph tick that touches the same kit values.

I'll add one CriticalSection, hostCallLock, on the processor. Each host-facing program and state call takes it with a ScopedLock. The timer uses a ScopedTryLock and skips that tick if the lock is held. That way the timer thread never waits on a long state restore, and a skipped morph tick does no harm because the next one catches up. Because the lock is a CriticalSection, it is re-entrant. That matters if setStateInformation probably ends up calling loadKit or another locked path on the same thread, so I still need to check those nested calls. The lock must not be taken on the audio thread. A test should drive setStateInformation from one thread while the timer ticks on another, and check that the state stays consistent.